The main window model works out its upcoming items on its own. It drops items that end at or before the start of today, then sorts the rest. A separate helper already states the same rule for the views. The two copies can drift apart, for example in how they sort or how they decide what "today" is. The model and the views should always agree on which items are upcoming and in what order.

Today `MainWindowModel::upcomingEvents` copies `m_events`, removes items whose `end <= startOfToday`, and calls `sortStandard(upcoming)` with no `LocalDays`. The views helper instead keeps `end > todayStart`, gets the date through `LocalDays::dateOf`, and sorts with `sortStandard(upcoming, days)`. The filter agrees, but the sort call and the way the date is found differ, so the model can drift from the views. I'll move the helper into the `vandrel` namespace next to the model's needs, drop the `views` declaration and definition, and have the model call it with `now()`. Views that used `views::upcomingEvents` probably need their calls updated.

The cache stays, since sorting is the costly part. Its key becomes today's `QDate` in the system zone, together with the zone itself, in place of a `QDateTime` start of day. Same-day calls with a later `now` still hit the cache. That is only correct if the helper's result depends on nothing finer than the date. Whether `LocalDays::dateOf` always gives the same date as `toTimeZone(zone).date()` still needs a look. Tests should check that the model matches the helper's order, that an item ending exactly at midnight is excluded, and that moving to the next day refreshes the cached list.